Printing the L16 forms for many employees is slow. Every preview loads and decodes both large scanned page bitmaps again, and that decoding costs more than filling in the form. Within one print run the scans should be read only once and then reused for every employee. Behaviour must not change otherwise. A missing or unreadable scan should still produce the same German message, and the values should still be placed over a blank page that carries the plain form's labels.

At present, LoadFormPages calls NewFormCanvas once for each page. NewFormCanvas goes through FormPage, which checks host.fs().CanRead and then runs platform::LoadBmp, so every preview decodes both bitmaps from scratch. On failure it shows the user the German message at that moment and returns nullopt. A run that shows one preview per employee pays for both decodes again for every employee. The cost lies in the decoding, so the result needs to outlive a single form. Caching a static inside the .cpp would hold the scans past the end of a run and would not follow the FileSystem in use. I plan a small L16FormScans class that holds a FileSystem reference and two lazily filled optional<Result<Bitmap>>. The caller builds one for each run and passes it to a new LoadFormPages(L16FormScans&) overload. The existing LoadFormPages() keeps its signature and wraps a fresh local instance, so current callers behave as before.

The failure has to be cached as well, with its message text, so that each preview still tells the user why the scan is absent. That means keeping Result values rather than bare bitmaps. The canvas then takes a copy of the scan rather than moving it out. The run driver probably needs to build one L16FormScans and pass it to every preview; that still needs checking. A test should confirm that each file is read once across several LoadFormPages(scans) calls, and that a missing or unreadable file gives the same message every time together with the labelled blank page.